Every marrowby-tool store command, and verdict too, refuses to run without --folder DIR. The gateway itself finds its program folder on its own. The tool should use that same default folder whenever --folder is left out, so that it works on the gateway's data without extra typing and without the risk of pointing at the wrong place. An empty --folder should still be rejected.

Right now ProgramFolderOption treats a missing --folder and an empty one the same way and reports "--folder DIR is required". verdict keeps its own copy of that check and converts the folder to CP932 only later, in CmdVerdict. The gateway's ProgramFolderFor now falls back to platform::DefaultProgramFolder, which gives back a path or an error. So the tool should call that function too, not copy the XDG and executable-folder logic. I am adding DefaultToolFolder to the shared header. It prefixes the command name to the error and hands the path back. ProgramFolderOption calls it when --folder is absent, and verdict calls it when haveFolder is false.

Edge cases. An empty --folder still fails, now with "--folder needs a folder". If the default folder cannot be made, its error goes to err and the command fails. verdict now converts the folder to CP932 when it reads the option, so the later SetFolder call must not convert it a second time. The verdict help text needs updating to match. Tests should cover a missing --folder (the default is used), an empty --folder (rejected), and a failing default (its error is reported).